The live capture dialog and the frozen capture dialog each carry their own copy of the code that makes the band blink for a second after a capture and then waits for the blink to end. The two copies can drift apart. I want one shared wait, so both dialogs blink and handle being closed mid-blink in the same way.

Right now frmCapture::Capturer and frmCaptureFigee::Capturer do the same thing. Each takes a QPointer guard on itself and starts Timer1. It then runs a local QEventLoop that quits on a Timer1 timeout once the timer is no longer active, or when the dialog is destroyed. Afterwards it returns early if the guard has gone null. The header already gives frmCapture a static PeindreCadre that the frozen frame reuses, so the natural fix is a second static helper in the same place. It takes the dialog as a QDialog& and the timer as a QTimer&, and it returns false when the dialog was destroyed during the wait. A base class would be a heavier change, and the static-helper pattern is already there.

The guard now has to be a QPointer<QDialog> built inside the helper, and the destroyed connection goes on the dialog that is passed in. The timer is a member of that dialog. So after destruction the helper must not touch it again, only test the guard, and the callers must return at once on false, as they do today. A test should close each dialog while it is blinking and check that Capturer returns without touching any members. It should also check that a normal blink still goes on to the stop, accept or reset steps.